The virtual device's moving test picture carries its frame number as a row of black/white blocks that can be read back after lossy coding. It carries the capture time only as clock text, which a program cannot read. A viewer that shows this picture therefore cannot tell how long a frame took from capture to its screen. The picture should also carry the capture time, the low 32 bits of its wall-clock milliseconds, as a second machine-readable block row below the frame number where the picture is tall enough. It should survive the same coding noise, and there should be a way to read it back.

Today CapPicture_drawTestsrc draws one block row at kMargin when rowFits allows it. The row is a white and a black block, then kMarkerBits value bits most significant first, then a black and a white block. clockY is then set below the row, and the clock text goes there. CapPicture_readFrameNumber samples the inner half of each block at the fixed y of kMargin. It checks the four guard blocks and decodes the bits, and it returns CapPicture_NO_FRAME_NUMBER on any failure. The wall-clock time only ends up as text, so nothing machine-readable tells a viewer when the frame was captured. Yet measuring end-to-end latency needs exactly that.

The cheapest sound approach is to reuse the same encoding for a second value. I turn the drawing code into a lambda taking a y and a value, and call it for the frame number at kMargin. Then, if clockY + bs + kMargin <= pic.height, I call it again at clockY with the low 32 bits of wallClockMs and push clockY down by bs + kMargin. The clock text keeps flowing below whatever rows were drawn. Casting through uint64_t to uint32_t gives the low 32 bits, which is what the header will promise. A second row is better than a new code or a wider row: wider rows would need a different width check, and the existing guard and threshold logic already copes with noise.

On the reading side I pull the sampler into a readRow helper in an anonymous namespace, parameterised by y, and returning -1 when the guards or any bit fail. Values are at most 32 bits, so -1 cannot collide with a real value. CapPicture_readFrameNumber keeps its old checks and maps -1 to CapPicture_NO_FRAME_NUMBER, so its behaviour is unchanged. A new CapPicture_readCaptureMs computes y as 2 * kMargin + bs. That matches clockY after the first row, kMargin + bs + kMargin. It applies the same height condition the drawer uses, so reader and writer agree on when the row exists, and it returns CapPicture_NO_FRAME_NUMBER otherwise. It also needs a declaration in the header, next to the frame-number reader.

Edge cases: pictures where rowFits fails get neither row. Pictures with room for one row but not two get only the frame number, and readCaptureMs reports none. The grey bars carry no rows, so readCaptureMs should fail there as readFrameNumber does. Because the second row shifts the clock text down, the region that changes between two different times grows. The test that checks different clock texts change only the clock area needs its row range widened to cover both the time row and the text.

The header comment for the moving picture should describe the second row. It should say it sits below the first where there is room, holds the low 32 bits of the capture time, and uses the same layout, block sizes and margins, so a viewer on another system can decode it.

The read-back test should draw with a time that varies per frame number. It should add ±30 noise to the luma, then expect CapPicture_readCaptureMs to return ms & 0xFFFFFFFF at several sizes, including small ones like 320x240 where blocks are smaller. The frame-number reading must stay exact alongside it.